The flash routine reaches directly into the media module's internal state to hide the mouse pointer while it presents the tool screen, and then to restore it. The media state should stay private to the media module. Callers should instead toggle pointer visibility through the media interface, with the previous setting preserved.

Right now `flash` fills the tool screen with one palette colour. It reads `media::state().pointer_hidden`, forces it to true, calls `media::present_tool_screen()`, and then writes the saved value back. Only for this does the file include "media/state.h". The media implementation is moving to a private state header, so this file has to lose that include. What it needs instead is a small entry point on the media interface that sets the pointer-hidden flag and returns the previous value. A separate getter and setter would also work, but returning the old value keeps the save-and-restore to two calls and matches how `flash` already uses it.

The behaviour has to stay exactly the same. The pointer is hidden during presentation and afterwards ends up in whatever state it had before, including when it was already hidden. The header comment for `present_tool_screen` should now describe the hidden flag rather than "a notice is shown". Other files that include media/state.h probably need a look too. A test should check that `flash` leaves the pointer-hidden flag unchanged for both starting values.